Main-window tests cannot yet make a form hold unsaved edits the way a user would, by typing into a field. A new test needs that: it checks that closing the window during a running operation, then answering the unsaved-edits question, still closes correctly.

The test fixture already has helpers for common actions, such as choosing a port through the cbPort combo box and waiting for idle. It has nothing for entering text, though. A test that has to leave an edit unsaved before closing the window needs one, because the close path only asks about unsaved edits when an edit has actually happened. I could call setText on the QLineEdit directly, but that probably skips the signals the form uses to notice edits. So I'll select the field's existing text and send each character as a key click through QTest::sendKeyEvent. That is how an installer types, and it replaces whatever the field held before.

I'll add a static TypeInto that works on any line edit, plus a Type wrapper that finds the edit by object name. This needs the QLineEdit and QTest includes. The first user is the new transfer test. It types "Дверь" into eInp1Name, lets the held operation finish while the unsaved question is open, and then expects the window to be hidden and the port no longer connected.